StatChild exposes its loaded archive state as public data members: DevType, DevInfo, Records, ListEntries, LFlash, HasData, RTCBuff and FLongArchive. Any caller can overwrite them. For example, the child form sets HasData separately after setImage, so the flag can drift out of step with the image it describes. StatChild should own this state, and callers should only read it. Template selection, charts, protocols and the form should all keep working as they do now.

In this file, ChooseTemplateNames and NoTemplateReason reach straight into stat.DevInfo.Systems and stat.DevType to pick the system info and the ReportFamily. Other code does the same with Records, RTCBuff, FLongArchive, LFlash and ListEntries. The clearest misuse is in TStatChildFrm::loadImages, which calls setImage and then assigns HasData by hand. Once these fields become read-only accessors that return by value or const reference, that second write can no longer happen. So setImage has to take hasData as a fourth argument, and the form has to pass it in. I am not using a setter for HasData, because a setter would keep the two-step update and the chance of a mismatch.

In this file the edit is mechanical. Reads become DevInfo() and DevType(), and the std::clamp to 1..8 plus the lookup through ReportFamilyOf stay exactly as they are. Every reader of these fields across the reports, charts, HTML protocol and zero-threshold code has to switch to the call form, or the build breaks. Options is still a plain member that the form assigns, so that stays as it is. Tests should check three things. HasData() should match the value passed to setImage. Template names and the no-template reason should not change for a 382 device and a 386 device. Disabled report buttons should still follow HasData().